When a certificate-issuing action reaches the gateway and the gateway issues the certificate, but the reply is lost on the way back, it is not checked that the user can still recover. The key pair made for that request should be kept, and a later download of the certificate the gateway now offers should pair the issued certificate with that key. This should work both for PFX files and for the system "MY" store. Without this guarantee, a dropped reply could strand an issued certificate with no usable private key. This needs test coverage for every action that makes a key.

The fault-injection suite already runs every action against every fault through `everyCase()` and `caseName`. It checks that each run returns `expectedCode(row.codes, fault)`, but it stops there. It never asks what happens next. For actions with `makesKey` set, the interesting fault is `Fault::kEmptyBody`: the gateway has done its work and only the reply is gone. The promise to pin down is that the key generated for the request survives that failure. A following `downloadUserCert(context(), kCn, message)` should then succeed and produce a certificate that actually matches it.

I'll derive a small fixture from `FaultInjectionTest` so it reuses `prepare`, `answerSave` and `pfxPath`, and instantiate it over only the key-making rows paired with the empty-body fault. Making it a separate suite, not another assertion in the existing test, keeps the broad matrix unchanged. It also keeps the follow-up download away from faults where nothing was issued. Before downloading I reset `platform_.ui` to a fresh `ScriptedUi`, so leftover scripted answers from the failed run can't steer the save prompt.

The check depends on `row.store`. For "pfx", I open the downloaded file and require a key. `X509_check_private_key` must accept the pair, and the serial must not be "41", which is probably the starting certificate's serial. I need `serialText`, so `pki/cert_info.h` gets included; I still need to confirm it is declared there. For the store case, the last certificate in "MY" must differ from `current_.der` and must carry a `keyProvider`, meaning it was bound to the kept key and not left as a bare certificate. The existing run assertion stays in place, so a change in the expected failure code still shows up first.